Orientation and the embedded colour profile are read only from classic TIFF structures. A BigTIFF file, which slide scanners and other producers of very large images write, loses both. It comes out unrotated and without its ICC profile, even when its first IFD holds the Orientation tag (0x0112) and tag 34675. Both should be found in BigTIFF as well as classic TIFF, in either byte order. The existing tolerance should stay: a truncated or inconsistent header or IFD falls back to orientation 1 and no profile, and nothing is read outside the block.

Today `exif_orientation` parses the header itself. It checks for "II" or "MM", requires version 42, reads a 32-bit IFD offset at 4, requires it to be at least 8 with two bytes of count after it, clamps the 16-bit entry count to the 12-byte entries that fit, then scans for 0x0112. The TIFF profile lookup in the ICC code holds a near copy of that header and IFD walk. Its comment says plainly that BigTIFF files are not searched. So supporting BigTIFF means teaching two copies of the same parser a second layout. I would rather have one parser both callers use.

I plan a small shared reader for IFD 0, declared next to `exif_orientation`, whose header the profile code will then include. It validates the header and records the byte order and whether the file is BigTIFF. It also records where the first entry is and how many entries fit. An entry accessor returns tag, type, count and the offset of the value field. A number reader fetches a SHORT, LONG or LONG8 at a given offset and returns 0 for any other type. Callers then never compute entry strides or field widths themselves. I prefer this to threading a "big" flag through two hand-written lambdas in each caller: the layout differences live in one place, and the callers read the same for both containers.

BigTIFF differs in fixed ways. Version is 43. The word at 4 is the offset size and must be 8. The IFD offset is 8 bytes at position 8, so the header needs 16 bytes. The entry count is 8 bytes, entries are 20 bytes, the count field is 8 bytes at e+4, and the value field is 8 bytes at e+12. Classic keeps count at e+4 and value at e+8. I need a `load_le64` beside the existing 32-bit loaders and should check that a `load_be64` exists too. The entry count must still be clamped to the room actually present: (n − ifd − 8)/20 for BigTIFF. The offset check needs ifd ≥ 16 and n − ifd ≥ 8, so the subtraction cannot underflow. The number reader also bounds-checks its offset against the block, returning 0 when the value would run past the end.

For orientation, the rule stays: count must be 1, type SHORT or LONG, and the value 1 to 8, else 1. The value is now a u64 and is cast only after the range check. A LONG8 orientation is not accepted; the spec says SHORT, and I keep the old rule of allowing LONG. In the profile reader the inline threshold changes. The bytes sit at an offset only when the count exceeds the field width, 4 classic or 8 BigTIFF. The offset itself is read as LONG or LONG8 to match. Photometric keeps its SHORT, count-1 rule and its default of 2.

An EXIF block inside JPEG, PNG or WebP goes through the same function. A stray version 43 there would now parse as BigTIFF, which is harmless and still bounds-checked. The header comment for `exif_orientation` should say it accepts TIFF and BigTIFF files too.

Tests should write, through libtiff, files in all four combinations of classic or BigTIFF and little or big endian. Each carries a non-default orientation and a profile large enough to live out of line, a few hundred bytes. Both must come back intact. Truncated headers, a bad offset size, and an IFD offset past the end should still yield orientation 1 and no profile.